In the map viewer, the only way to mark out an area for a new download task is a Shift-drag rectangle. Areas such as a river valley or a coastline waste many tiles when boxed in a rectangle. Users want to draw a polygon on the map, from the Selection menu as "Draw polygon", and create a new task shaped to that outline instead of its bounding box.

The map view currently keeps only a rectangle selection. selectFrom_ and selection_ are set on a Shift-press, and ClearSelection resets them. The window builds a task from Selection() alone, so there is nowhere to hold a drawn outline. I am keeping the drawing state out of the view: a PolygonDrawing member holds the points, the moving cursor point and the closed result, and paints itself. The view only exposes StartPolygon(), a Polygon() accessor that returns the closed ring, and two handlers, PolygonPress and PolygonKey. Each handler returns true when it takes the event. That lets mousePressEvent, mouseDoubleClickEvent and keyPressEvent bail out early, so a double-click that closes the ring does not also zoom.

A rectangle and a polygon replace each other. Shift-press clears the polygon, and ClearSelection and SetTasks clear both, and ClearSelection also unsets the cursor. Shaped tasks that are already open need DrawAreaOutline in place of the dashed rectangle, and tiles outside the shape should be skipped. Tests still need to pin down several things: clicking points and then closing yields Polygon(); Shift-drag discards a polygon; the closing double-click does not zoom; and New task uses the polygon's bounds. The window test fixture is moving to a shared header so a separate test file can drive the view.